The platform sources mix several C++ layouts. Access specifiers sit flush with the class keyword in some classes, lines often run far past the width the rest of the project keeps to, short free functions are squeezed onto one line, and switch cases sit level with their `switch`. Nearby files show the same mix. This adds noise to every review and makes it hard to tell real edits from reflowed text. The process-spawning file, and the others like it, should follow one consistent house layout so that later edits show only real changes. Nothing about how the code behaves should change.

The process-spawning code is correct as it stands. `SpawnSetup` wraps the posix_spawn attribute and file-action objects, `prepare` sets the signal defaults, flags, optional working directory, and the /dev/null redirections. `spawn` builds argv and picks `posix_spawnp` or `posix_spawn` depending on whether the program name has a '/'. `runAndWait` polls `waitpid` with WNOHANG and kills the child on the deadline. `startDetached` forwards to `spawn` with a new session. None of that needs to change. What needs fixing is the layout: `public:` and `private:` sit at column zero, and several statements run well past the width the project's other files keep to. Examples are the `addchdir_np` and `addopen` calls, the "no program given" error, the loop that pushes arguments into argv, the two-branch spawn ternary, and the TimedOut message.

The cause is that this code and its neighbours were probably written before the project settled on a single formatter configuration, or were never run through it. So I want one mechanical reformat under the shared style, not hand edits. I'll reformat the sibling platform files and the download-list code in the same pass. Otherwise the tree stays half-converted and the next person to touch any of them inherits a reflow inside their real change.

The style I'm applying is the one the formatter produces. Access specifiers are indented two spaces inside a four-space class body. Long call arguments wrap and align under the opening parenthesis. A long single-statement `if` keeps its unbraced body on the following line rather than gaining braces. The spawn ternary keeps the condition and `?` on the first line and breaks inside the call arguments, with the `:` aligned under the `?`. Short free functions like `startDetached` get a full body, while in-class one-liners such as `attributes()` and `actions()` stay on one line. In the other files, case labels are indented inside `switch`, and braced initializer lists are re-aligned into columns. I'm not adding braces or restructuring anything by hand. Doing that would mix judgment calls into what should be a purely mechanical change, and the formatter would not keep it stable anyway.

The edge cases are about not altering meaning while text moves. An unbraced `if` whose `return` now sits on its own line still governs only that one statement, which is fine because line breaks do not change which statement an `if` governs. The empty `while` body that retries `waitpid` on EINTR keeps its braces. String literals, including the Chinese messages in the download code, must not be split or re-encoded. Only surrounding whitespace and line breaks move. Expressions such as `info.st_mode & 07777` and `offset + done` stay intact across the new breaks.

Apart from the sources themselves, the formatter settings the project uses probably need to be committed or updated so these results are reproducible. Any CI or editor hook that checks formatting should then be pointed at them. Whether such a check exists still needs a look. If it does, it should run over the whole tree and not only the files touched here.

For testing, there is no new behaviour to pin down. The existing tests for process launching, timeouts, file I/O, and the list rebuild should pass unchanged, and the build should produce no new warnings. The useful new guard is a format check that fails when any source file differs from the formatter's output. That way this layout stays in place rather than drifting back.